During a long run, finished files apparently stay unwritten on disk until the entire run ends, so a large batch shows no landed results partway through. Once a full group of results is ready, it should be committed to disk while the run continues, not held back.

The run driver seems to collect completed results into a group and land them only at the end of the run, or when a stop lands what is complete. The test comment says the run's group holds 2048 results, so probably results accumulate until that capacity and then nothing forces them out before the run finishes. For a big batch that means the user sees no files changed on disk until everything is done, and a crash or kill late in the run loses finished work. I want the driver to land a group as soon as it fills, then carry on with a fresh group, and still land the final partial group at the end.

The test should pin this down from outside. It writes 2049 files each containing "a" and plans a replacement of "a" with "b". When the face is told about the last file, it reads the first file's source, which should already be "b". All 2049 rows should still report written, so the mid-run flush must not drop or double-report results.